Saving a very large picture as PNG goes through the stock JUCE PNG writer into a single in-memory stream. That strains memory on images near our size limits (100 million pixels, 65535 per side), and large PNG saves can fail or use far more memory than they should. PNG saving should work reliably for pictures up to those limits. JPEG saving should keep working as it does now.

Right now encodePicture builds a juce::PNGImageFormat or a juce::JPEGImageFormat, picks one by reference, and writes the whole image into a juce::MemoryOutputStream. writePictureSafely then hands that stream's data and size to replaceFileContents. The JUCE PNG path encodes the image in one pass through its own buffering, which probably makes the peak memory on huge images much larger than it needs to be. I'm switching PNG to the band-wise encoder declared in ../codecs/PngEncoder.h, encodePngInBands. It writes into a juce::MemoryBlock, so encodePicture should take a MemoryBlock instead of a stream. I still need to check its real signature and that it returns false on failure. JPEG stays on juce::JPEGImageFormat, but now through a MemoryOutputStream wrapped around the same block with appendToExistingBlock set to false. The stream has to go out of scope, or be flushed, before the block's size is read. Since the stream lives inside encodePicture, that happens before writePictureSafely reads getSize().

I keep the empty-output check for JPEG. For PNG I trust encodePngInBands to report failure, though it's worth confirming it never returns true with an empty block. The caller's invalid-picture guard stays as it is. Tests should round-trip a PNG through writePictureSafely and decode it back with matching pixels. They should cover odd sizes, where the band count doesn't divide the height evenly, and cover alpha and non-alpha formats. A JPEG save should still produce a non-empty file that decodes.